The decoders that turn raw status, settings and snapshot payloads into readable text carry their own copy of the camera's block layout: hand-typed block sizes, and hand-typed byte offsets, widths and signedness for every field they print. The same layout is already defined once for the rest of the daemon and the camera library. When that definition changes, the decoders silently drift and either reject good payloads or print wrong values. The decoders should follow the shared block definitions automatically, with the same output as today for today's layout.

Right now the decoder file keeps three private sizes: 384 for the status block, 238 for settings and 624 for the combined snapshot. It also keeps two tables of Member entries whose offsets, widths and signed flags are typed by hand. For example, mode is at 0, one byte and signed, and orientation is at 246. In the snapshot, valueAt and describe run over the status block at the start and over the settings block at 384. The lens mode and lens bytes are read at 384 + 238 and the byte after it. Nothing in this file ties any of those numbers to the structs that the daemon actually fills from the camera, such as appc_system_all_status, appc_setup_all_settings and all_status_settings_t.

That is the real problem. The numbers are a second copy of a layout that lives in the shared camera block header. The neighbouring work moves other duplicated constants into shared definitions: the link queue name, the default model number and the power request key. This file is the same kind of duplication, and it is worse, because a wrong offset does not fail. It just prints a plausible but wrong value.

I plan to include the block header and build every table entry from the struct itself. I will write a small local MEMBER macro that fills in the label, offsetof(block, field), sizeof(block::field) and std::is_signed of the field's declared type, and I will undefine it right after the tables. The size checks become sizeof of the matching struct. The snapshot offsets become offsetof into all_status_settings_t for the settings and system parts. The lens fields are then found by offsetof into klcontrol_system_settings, instead of by arithmetic on the two block sizes. I prefer this to keeping the numbers and adding static_asserts against the structs. Asserts would still leave two places to edit, while deriving the values leaves one. The labels stay as they are, so the text users see does not change.

A few details need care. offsetof needs standard-layout types, and I expect packed plain structs, which works, but I should confirm. std::is_signed is false for enum types, so any field declared as an enum would lose the signed flag that the old table had. I need to check that each field I name is a plain integer type. valueAt assembles the value into a uint32_t, so every field I reference must be at most four bytes. The old table never went above four, but nothing would stop a wider field now. The signed flags also come from the struct. Where the hand-typed table disagreed with the header, the printed value changes, and I need to compare each flag before assuming the output is identical. zoom is a visible example: unsigned in the status table, signed in the settings table.

The other changes belong with this one. The header has to expose these struct and field names, including system, settings, lens_mode and lens, under exactly the names I use. Callers of the three decode functions are unaffected, because the signatures and the empty-string result for a wrong-sized payload remain as they are.

A test should feed a status payload, a settings payload and a snapshot payload of exactly sizeof each struct. Each payload needs distinctive bytes at every decoded field, including negative one-byte values and a four-byte counter. The test should then pin the exact output text. It should also check that a payload one byte short or one byte long yields an empty string. Finally, it should assert that the derived offsets still equal the former fixed ones, such as orientation at 246, auto-off at 229 and a snapshot size of 624, so that a layout change shows up as a deliberate test update.